A claim on a campaign can hand a worker more rows than it asked for. The limit passed to the claim is not reliably respected: once the server has collected statistics, for example on a server whose earlier campaigns are finished, the database may plan the claim so that it takes extra rows. A worker that asked for seven rows can get more, and that breaks batching and the lease accounting. Claims must never return more rows than the limit, and concurrent claimers must still never share a row, whatever plan the database picks.

The claim today is one UPDATE on campaign_rows, joined to campaigns. It restricts rows with r.id IN a subquery that selects waiting rows of the campaign, ordered by row_index, with LIMIT $4 and FOR UPDATE SKIP LOCKED. Correctness depends on that subquery running once. The planner is free to treat it as a correlated or repeatedly scanned input, for instance on the inner side of a join. If it runs again, SKIP LOCKED skips the rows that the same statement already locked, so each run can bring in a fresh batch of up to the limit, and the UPDATE takes more than it should. This probably shows up only with real statistics, which is why the fresh test database never hit it.

My fix is to move the pick into a CTE marked MATERIALIZED so that it runs exactly once, and have the UPDATE match r.id against that CTE. The running-campaign check goes into the pick as an EXISTS, so nothing is locked for a campaign that is not running. The UPDATE still joins campaigns c, because it needs c.message in RETURNING, and it keeps r.state = 'waiting'. I considered rewriting this as a loop in client code, but keeping a single statement keeps the lock and skip semantics that stop two workers from getting the same row.

The test needs planner statistics, so the test server helper gains a way to run one SQL command through psql. The test fills a small campaign, claims all of it, runs ANALYZE, and then has four concurrent claimers work through 600 rows. It asserts that no two claimers get the same row, that no claim returns more than 7 rows, and that the totals add up. The test fixture now records the last campaign it created.